Every STEP file this writer produces names its product "Sprocket", even when the part is something else. Callers need to be able to give the product their own name. Calls that pass no name should still get "Sprocket".

Today WriteStep walks the kernel's STEP model once translation is done. For every StepBasic_Product entity it sets both the id and the name to the fixed string "Sprocket". The comment there explains why: the kernel numbers the product by how many files it has written so far, and we want a stable, plain name. That reason still holds. The only problem is that the name is hard-coded. I'll add a const char* product parameter after progress and default it to "Sprocket" in the declaration, so existing callers keep the same bytes. The variable declared in the loop's if is currently named product, so it has to be renamed (to named) to avoid shadowing the new parameter. Both SetId and SetName take the caller's string.

A null product probably can't be passed to TCollection_HAsciiString. The declaration's comment should say the pointer must be valid. I also need to check whether any caller builds the name from user input.

A test should write the same model twice: once with the default, which must give the same bytes as before, and once with a custom name. In the second file, both the id and the name of the product should carry that name.